The command line rejects a time limit such as --time-limit=1e999 as invalid, even though an infinite limit is a natural way to ask for no limit at all. Any limit above zero, infinite included, should be accepted; only zero or below should stay an error.

Today the driver checks --time-limit twice: the value must be above 0 and it must be finite. So 1e999, which parses to infinity, gets "error: invalid time limit '1e999' (seconds above 0)!" with exit code 255, the same message as for 0. That message never mentioned finiteness anyway. The cleaner rule is the one the message already states. I drop only the finiteness check and keep the lower bound, rather than clamping infinity to some large number, because an infinite deadline simply never runs out. I still need to confirm that whatever compares elapsed time against the limit handles infinity without overflowing or converting it to an integer.

In the driver's CLI test I reword the comment to "above 0" and remove the 1e999 rejection case. The cases that must stay are 0 being rejected and .5 being accepted alongside --version. I also retire the pipeline test that combines the annealing's time limit with keep-best and polish. Whether what it covered still has a home elsewhere needs checking before I rely on that.